When a picture can't be opened, the error says only "cannot open file" or "cannot read file". A missing path, a directory, a FIFO and a device all get the same vague words. Users feeding a camera source or dropping a file can't tell what went wrong, and a FIFO or device may leave the reader waiting. Each of these cases should be named in the error message.

The codec tests expect load_image and read_image_size to report "cannot open file" for a missing path, and load_image to report "cannot read file" for a directory or a FIFO. The PNG tests expect the same for load_png. Those two messages lump together problems the user fixes in different ways. The camera source also only says it "cannot read" the file "as a picture or a movie", which hides the real cause. The fix is to check what the path is before anything opens it. The result would be "no such file", "a directory, not a file", "a FIFO, not a file" or "a device, not a file". That check also keeps a FIFO from blocking the movie reader. I prefer one shared input-file check over patching each decoder's open path, because the camera source and the picture loaders can then give identical wording.

In this codec test I change the expected strings for the missing PNG, the missing plain path, the directory and the FIFO. The "not an image file" case for a text file stays as it is. The FIFO case should still return rather than block, and the output surface must stay the sentinel. The PNG tests and the camera-source tests need the same new wording. So does the end-to-end check on the --camera-source error, which now quotes the path followed by "no such file".